The kernel computation in FastDoseEngine is slower than it should be. Each quadrature point calls doseRateFactor inside the same loop that builds the weights and accumulates content and inflow, which stalls the sums. We want kernel() faster with numerically identical results.

Right now kernel() walks the kPoints nodes once. At each point it computes the volume from startVolume plus rate times nodes.offset[p], calls doseRateFactor on it, and multiplies by weightTime and decay to get the weight. It then stores the weight, adds it into content, and adds it times nodes.uptake[c][p] into every inflow component. Because the call to doseRateFactor sits in the middle of that accumulation chain, the compiler probably cannot pipeline or vectorise the sums around it. The additions have to wait on each call in turn.

I plan to evaluate S(V) for all points first, in a loop of its own, into a local std::array of kPoints. The existing loop then only reads factor[p]. The product order stays weightTime times factor times decay, so every weight comes out bit-for-bit the same. I'll add a comment saying why the split exists. The kernel's behaviour does not change. A test should pin kernel weights, content and inflow to exact values from the current code across night and day and several rates.